When an alarm fires for many events at once, its message box lists every event line, and the box grows taller than the screen. The OK button ends up off screen, so the user cannot dismiss the alarm with the mouse. A long text should scroll inside the box, with the box and its buttons kept on the screen. Short messages should look as they do now. Also, while a message box is open it blocks the whole application, including the tray. It should block only the window that owns it, so the tray stays usable.

Today run() builds a QMessageBox with plain text, an OK default button and our icon, then executes it. QMessageBox puts its text in an internal QLabel named "qt_msgbox_label" inside a QGridLayout. The box sizes itself to the label's size hint and does not cap that height against the screen. An alarm that joins two hundred event lines therefore makes a box taller than the available geometry, and the button row falls below the bottom edge. The box is also application-modal by default. That blocks the tray menu too, which is not what we want for an app that lives in the tray.

For the height problem, one option is to truncate the text or move it into detailed text. Either would hide events from the user or change how the box looks. Instead I find the label by its object name and measure its sizeHint. I estimate the height taken by the title bar, the margins and the button row from style pixel metrics and the font height. If the text fits in the screen's available height minus that allowance, I leave the box alone, so short messages render exactly as before. If it does not fit, I note the label's grid position, take the label out of the grid, and put it in a frameless QScrollArea at the same cell. The scroll area is resizable, with the horizontal bar off. Its minimum width is the text width plus twice the scroll bar's extent, capped by the screen width less the same allowance. Its fixed height is what the screen leaves, but never less than three lines. The box takes its width from its contents, so without that width the text would wrap or be clipped. If the screen, the label or the grid layout can't be found, I do nothing, so a change in Qt internals leaves the old behaviour rather than a broken box. The allowance is a rough estimate, so the test has to check the actual result on screen.

For modality, I set the box to Qt::WindowModal before it is shown. The same setting probably belongs on the file dialogs, the event dialog, the about dialog and the settings dialog, so the tray stays in reach with any of them open.

Tests should check that the box reports WindowModal. A three-line text and a two-hundred-line text should each give a box whose frame geometry and OK button lie within the primary screen's available geometry. A scroll area should exist only in the long case.